Writing a cut version of a recording to WAV should not first build the whole edited sound in memory. Today the only streaming writer takes one contiguous span of samples, so exporting with cuts applied means copying the kept audio into a new buffer before any byte is written. For long recordings that is a large extra allocation. The file should stream straight from the original samples with the crossfaded joins applied, and produce exactly the same bytes.

stream24 today takes a single span, writes the header for its size, then encodes it in blocks of streamBlockSamples through putSamples and hands each block to the sink. CutList::apply builds a full vector of the kept samples with the crossfades written in place. Copying the whole sound once more just to write it out is wasteful. I am reworking the cut side into forEachPiece, which hands over the untouched stretches as subspans of the source and only creates the short crossfade joins. So the writer needs a second stream24 overload. It takes the total sampleCount up front, because the header comes first, and a callable that pushes pieces in order. Every piece, whatever its size, is split into blocks of at most blockSamples, reusing one buffer sized min(blockSamples, sampleCount)*3.

Because the header is written before the pieces arrive, a mismatch would produce a broken file. I throw std::logic_error as soon as a piece would go past sampleCount, and again at the end if fewer samples came. blockSamples gets clamped to at least 1, and empty pieces have to pass through without any output. ModelServices gets writeCutWAV built on top of this, and apply is rewritten in terms of forEachPiece. The tests need to check that the output is byte-identical to encode24 for piece layouts that cross block edges, use tiny blocks and include empty pieces, and that both the too-many and too-few cases throw.